On Linux, whether this user may send ping (ICMP) echoes is only visible from the overview's banner. The settings screen says nothing about it. The permissions card should say whether echoes are allowed, refused, or unknown. When they are refused, it should give the same sysctl remedy the banner gives.

DesktopHooks is how the settings and welcome screens ask the desktop for things: revealing files, starting programs, checking for Wi-Fi. The settings screen has no way to learn whether the system permits echoes. checkIcmpPermission already exists in the IcmpPermission header, but calling it straight from SettingsScreen would tie the screen to the real system, and the offscreen screen tests could not fake it. So I add an icmpPermission function to DesktopHooks, next to wifiPresent, and include the IcmpPermission header for the enum. DesktopHooks::system() fills it with checkIcmpPermission.

The screen must cope with an empty hook by treating it as unknown. The refused status should be shown in the serious colour. The status text and the load test's probe-failure message should both take the remedy sentence from one shared function, so they cannot drift from the banner. Tests should cover all three states for the status text, and check that the refused text ends with the banner's own closing sentence, word for word.